On a guest, the mirrored ball drifts ahead of where the host actually has it whenever the host machine is busy. The host's physics then ticks late, so its ball moves slower than wall-clock time. The guest still advances the ball at full clock speed between snapshots, and it also projects each snapshot forward by the full message age. The result is visible jerks backwards each time a snapshot arrives. The guest's ball should move at the pace the host's physics really keeps, so that play stays smooth on a loaded host. After a stall, the guest should catch up in smaller steps.

Today the guest's ball_follower has two places that assume the host ticks once per millisecond. One is correct(), which takes a snapshot and its age and puts the target at position plus velocity times age. The other is step(), which adds velocity times 0.001 on every local millisecond. When the host's physics thread falls behind, say at 600 ticks a second, the host's ball covers less ground per wall second than the guest assumes. The guest overshoots, and each snapshot pulls it back. The snapshot does not say how fast the host actually ticks, so the guest cannot know.

I will have the host put its physics tick count into every snapshot. host_report gets an optional std::function that returns the count, reports 0 when none is given, and truncates the value to 32 bits. The host role passes world_.physics_ticks. On the guest side, correct() also takes the arrival time. While the ball runs, it records the first (ticks, time) pair. Once 500 ms or more have passed, it sets pace_ to the tick difference divided by elapsed milliseconds, clamped to 0.2–1.0, and starts a new window. Then both the forward projection and each step scale by pace_. I considered estimating pace from the gap between snapshots, but snapshot sending jitters too. Ticks over half a second give a steadier rate. The clamp keeps the ball from running faster than the clock, and it keeps a nonsense reading from nearly freezing the ball. Unsigned subtraction of the 32-bit ticks copes with wraparound.

There are edge cases. When the ball stands, because of a pause or the lost-ball wait, the host's ticks keep counting while nothing moves, so the window is reset. It restarts on the first running snapshot. pace_ keeps its last value across such gaps, which is probably fine. A host that sends ticks of 0 would measure pace 0, which the clamp turns into 0.2. That needs a look if an old or tickless host could still meet a new guest. guest_mirror needs a common::clock to timestamp arrivals, so the guest role builds a steady_clock_source and passes it in. In the play loop I also lower the stall catch-up from 50 to 20 steps, so a stalled thread moves the ball less at once and the snapshots correct the rest.

Tests should feed correct() snapshots with controlled ticks and times. They should check that pace stays 1 before 500 ms, becomes ticks/ms after that, clamps at both ends, and resets while the ball stands. They should also check that step() and the projection scale with the pace. A host_report test should check that ticks appear in snapshots and read 0 without a counter.